A greeting conversion that is killed part-way, or that fails on a full disk, can leave a truncated A-law target behind. A killed one is newer than its WAV, so it passes as up to date and is never redone, and callers play a cut-off greeting. A conversion that does not finish should leave the previous target in place so the next job retries it. It must never leave a partial one.

Today ConvertWavToAlw opens the target with fopen in "wb" mode, which truncates it at once, and then streams the converted bytes straight into it. On a write error or a failed fclose it removes the target. If the process dies mid-conversion, that cleanup never runs, and the half-written file is newer than the source, so IsUpToDate accepts it. Even the failure path loses the old target for nothing. The fix is to write into a file beside the target and rename it over the target only once it is whole, using an atomic-file helper from platform/atomic_file.h. That helper is probably not a FILE*. So rather than fish a FILE* out of it, I'll give ConvertWavStream an overload that hands each piece to a LineByteSink callback. The FILE* overload stays as a thin wrapper so its other callers keep working.

For header problems, nothing has been written yet, and I want to keep the empty target they produce today, so I commit that empty file before reporting. Only kDone plus a successful commit returns 1. The other outcomes presumably drop the temporary, but how the helper cleans up needs checking. Tests should cover two cases. First, a write failure forced by RLIMIT_FSIZE with SIGXFSZ ignored: the old target is kept, no stray file is left, and a later run succeeds. Second, a child process killed at random moments while converting in a loop: the target must always equal the whole output.